When someone types NAME=VALUE into a loaded setup window from the command line, the CLI either takes the value or refuses it with a reason. Those reasons are the only guidance a user gets, yet nothing checks them in process. The wording could drift, or a refusal could go wrong without anyone noticing. I want fast, device-free checks on a real KR-770A window. They should show that list labels, list indexes and plain text are accepted, and that an unknown name, a value not in a list, text that looks like an item tag and non-Latin-1 text are each refused with the exact sentence the CLI prints.

Today applyTypedValue takes a SetupForm, a field name and the typed value. It first refuses anything that is not Latin-1. It then converts the name and value and hands them to form.set, and maps each SetError to a sentence. UnknownName names the window and the field. CarriesItem explains the "<...>" and "MODEL: "/"VER:" markers. NoSuchEntry gathers every entry of the list field so the user can see what would have been accepted. The sentences are built inline, so the only way to notice a change in their wording is to run the CLI end to end and read standard error.

The cheapest place to check them is the in-process test file that already covers how DEVICE is read and how single-byte text is written. The checks need a real window, not a hand-made one. I take the KR-770A from defaultDevices() with deviceOfModel, and get its window definition and port count from lv::dispatchModel. Then I load the device's configuration reply into a SetupForm. That way the fields and list entries are exactly what a user would face. It means including clirun.h, modeltable.h and operands.h next to the existing headers. I assert that windowDef is not null, so a missing dispatch fails cleanly and does not crash.

A parameterised suite fits, because each case is a tag, a value and an expected refusal. An empty refusal means the value is accepted. SIOBaud with "115200" checks a list label, "#0" checks the index form, and DeviceID "Pump-7" checks plain text. For the refusals I compare the whole optional against the expected string, so the exact wording is pinned. One exception is the no-such-entry message, whose tail lists every baud rate. There a trailing "*" in the case means "starts with", so the test does not repeat the entire entry list. A PrintTo and a name generator keep failures readable as ListLabel, NoSuchEntry and so on.

The NoSuchEntry tail deserves its own test. For "7" on SIOBaud, I check that the entries appear joined with ", " (by looking for "115200, "), and that the message ends with the index range "; or #0 to #N)". I compute N from the window definition through findWindow("frmSetupKr770A") and fieldByTag, as the entry count minus one. That way the test follows the model table and does not hard-code how many baud rates there are. "7" is useful because it is neither a label nor an index without a leading "#", so it really falls through to the refusal.

Among the edge cases, the non-Latin-1 value uses a euro sign, which is outside Latin-1 and must be refused before anything reaches the form. The carries-item case embeds "<IPAddress>" in DeviceID, the kind of value that would let the device read other settings out of it. I do not cover SwitchedOff and NotReported here. They probably need a reply or a switch state other than the default KR-770A reply, and forcing that would blur what these cases pin.

The refusal texts in applyTypedValue are being moved out to shared failure texts at the same time. These tests are what tells me the move keeps every sentence the same. They sit in an anonymous namespace after the existing cmd namespace, so they touch nothing else in the file.